The `Parse` function that turns a comma-separated string into a `Fetched` result is wordier than it needs to be, with an early return and long names. I'd like it tightened up so it reads at a glance, while every input still produces exactly the same count and samples.

Right now `Parse` splits the text on commas, converts each field with `std::stod` into a vector, and returns early if that vector is empty. Otherwise it takes the first value as `count` and groups the following values in fives into `samples`, stepping while `k + 4 < size`, so a trailing incomplete group is dropped. The early return is redundant. With an empty vector the loop condition `1 + 4 < 0` is already false, so guarding only the `count` assignment with `!v.empty()` and letting the loop run unconditionally gives the same result. Shortening the vector's name and dropping the braces on the one-line loop body makes it compact without touching the logic.

I'm deliberately keeping `std::stod`'s throwing on non-numeric fields and the truncating cast to `size_t`. This is cleanup, not a behaviour change. Tests should pin down that empty input gives a default `Fetched` with no samples, that a lone count yields no samples, and that trailing values short of five are ignored.